The tree-book storage code repeats itself across its source files. The same small rollback-on-error helper is copied into several of them. Creating a folder and creating an item each spell out the same tree-row write. Renaming a folder re-implements the title change that already exists for any record. Because of this, a fix to one copy can miss the others and the behaviours drift apart. I want each of these operations written once and shared, with identical results: the same stored fields, default attributes, truncation, return values and error handling.

Today this file has its own anonymous-namespace cancelPending. It checks that the recordset is not null and has a pending edit, then calls CancelUpdate and swallows any dao::Error. The sibling files carry word-for-word copies. insertPathBT and insertNRBT each pass writeWithNewID a lambda that does AddNew and sets id, bt, attr, path, pid and size 0 on m_myRS, then calls Update. The only differences between the two are the default attribute (16 for a folder, 32 for an item) and the path flag. insertNRBT then seeks m_nrRS by id, calling Edit if the row is found and AddNew with the id if not. renamePathBT repeats changeBT's body exactly: seek, edit bt truncated to m_btSize, update, return true even when the id is missing, and on error record m_lastError, cancel and return false. Its one extra step is an up-front m_openOK check.

The root cause is copy-paste, not a wrong result. I want one shared cancelPending instead of per-file copies, so I drop the local definition here. Other translation units are doing the same. The catch block in insertNRBT still calls cancelPending, so the shared declaration must be visible to this file. I need to confirm the header or member it ends up in is included here before building.

For the tree row I add one private helper that takes pid, title, attr and the path flag and wraps writeWithNewID. Both callers still compute their own attribute: a non-zero attr is kept, otherwise the default is used, and passwdAttr is masked off either way. That keeps the comment about protection living next to the caller. I considered passing just a path flag and deriving the default inside the helper. Keeping the attribute expression at the call site makes each caller's policy obvious and leaves the helper as a plain row writer. The edit-or-add step on m_nrRS becomes the shared editOrAddByID. I should check that it behaves like the old branch, seeking by id, calling Edit if found, and otherwise AddNew plus setting id. If it also set other fields or rethrew differently, the later gs, size and zed assignments could change meaning.

renamePathBT shrinks to m_openOK && changeBT(id, bt). The short-circuit keeps the not-open case returning false without touching the recordset. This is only correct if changeBT, now routed through changeField, still truncates to m_btSize, still returns true for an id that does not exist, and still records the error and cancels on failure. From the way the other file rewrites it, that is probably true, but I should read changeField to be sure. One subtle point is that changeBT itself does not check m_openOK, so that check has to stay in renamePathBT.

Edge cases to keep in mind: findPidBT still runs first, so duplicates return the existing id before any write. insertNRBT still returns 0 when the tree row could not be created, and it skips the content row in that case. A failure while writing the content row still leaves the tree row in place and returns its id, as before.

Tests should pin down the following. insertPathBT stores path true with attr 16 when given 0, and clears the password bit from a supplied attr. insertNRBT stores path false with attr 32 by default, and creates an nr row with gs cut to gsWidth, size 0 and zed false. Repeated inserts return the existing id. renamePathBT returns false on a closed book, true on a missing id, and truncates long titles.